The source files do not match the project's formatter style. Argument wrapping, short case labels, aligned tables and brace initializers differ from what the formatter produces. Bring the files into line with it so that a formatting check passes and later changes show only real edits.

In print_dump the snprintf call that appends each byte with packet_dump_byte wraps its arguments under the open parenthesis. The formatter wants the call opened and every argument moved to one continuation line. The same drift shows up elsewhere in the project. There are wrapped fail_step and init_device calls, case labels with a return on the line below, the standard_rates table with uneven columns, pollfd brace initializers, and a stray blank line. I am rewrapping by rerunning the formatter rather than hand-tuning each spot, so the result is whatever the configured style dictates, even where it looks odd, like the split pollfd braces.

Nothing about behaviour changes. print_dump still bounds each write by sizeof text minus used, stops at packet_buffer_size, and appends a newline. A test can't tell the difference, so the real check is a clean build plus a formatter dry run that reports no further changes across the touched files.